Shops that issue a CD edition of their catalogue have no way to serve it online. The site cannot check a customer's CD credential, so it cannot take orders from the CD, send the CD fresh data or images, or delete stale data. The schema's table list needs a table for those credentials so they can be synced like the other shop tables.

The schema file builds each table from its columns. It includes a .def file into a QtrColumnDef array, and MakeTables lists every table with QTR_TABLE and a scope such as Host or Shop. Credentials issued with a customer's CD need a table here, or the record-sync code cannot resolve them through Tabella. The new Aggiornamento endpoints will check PF_Credenziale against them through AggiornamentoCD. I add a kCredenzialiCD array fed by its own .def file, next to PagamentiCarta. I register it as Shop-scoped, with no parent and the same false flag, because credentials belong to each shop's database.

Many existing shop databases predate this table, so a schema entry alone won't create it there. For that reason AggiornamentoRecord::Aggiorna calls AggiornamentoCD::AssicuraTabella first when syncing CredenzialiCD. Tests should pin down three things: MakeTables contains CredenzialiCD with Shop scope, its columns match the .def file, and syncing a credential into an older database creates the table.